The printed quality report reads wrongly when a count is one. On the stability page, the note about rows that carry only an event says "1 rows that carry only an event; they repeat … and are not samples." On the linearity page, the note about overflow columns says "1 more columns are in the figures file." Both notes should read as proper English for a count of one ("1 row that carries…; it repeats… and is not a sample", "1 more column is…"), with the plural wording kept for other counts. This is a document people read and file, so the grammar should be right.

Today DrawStabilityPage adds a fixed plural sentence to the note whenever stability.eventOnlyRows is above zero, with the count filled into %1. DrawLinearityPage does the same for the columns that do not fit: when report.linearity.size() exceeds kRowsThatFit, it fills the difference into " %1 more columns are in the figures file." Nothing checks for a count of one, so a single event-only row or a single extra column gives sentences with the wrong number.

The obvious shortcut is a small helper that adds an "s" to a noun, like the count-and-noun helper the unattended recording job uses for its progress and summary text ("1 sample", "2 samples"). That helper is moving to a shared CountText, and I could reach for it here. But it only fixes the noun. In the stability sentence, the verb ("carry"/"carries"), the pronoun ("they"/"it"), the second verb ("repeat"/"repeats") and the closing phrase ("are not samples"/"is not a sample") all change as well. In the linearity sentence, "are" becomes "is". So I write two whole sentences for each case and choose between them with a conditional on the count. Whole sentences are also easier to read and search for than pieces glued together.

For the stability note, the singular case is a plain literal with "1" written in, and the plural case keeps the %1 placeholder with .arg(stability.eventOnlyRows). The existing eventOnlyRows > 0 guard stays, so zero still adds nothing, and the only split is between one and more than one. For the linearity note I compute the overflow once into a std::size_t named more, rather than subtracting twice. The guard is a strict greater-than against kRowsThatFit, so more is at least one and the subtraction cannot wrap. Then I use the singular literal when more is 1 and the .arg(more) form otherwise.

While I am in this file I run the formatter over the parts I touch. That rewraps the drawText and setPen calls in PageWriter and the levelsAreLabels message so they fit the line limit. It also splits two long literals in the stability and linearity notes at awkward points ("/ " and "each " end up as their own pieces). Adjacent string literals join at compile time, so the printed text of those notes stays exactly the same. The split points look clumsy, but that is only cosmetic. None of this rewrapping changes behaviour, and I keep it separate in my head from the real fix.

Nothing else in this file needs to change. The note strings are QStringLiteral and not passed through tr, so no translation files need updating. Whether any other report text still builds plural sentences from a fixed template is worth a quick search, but I am not assuming so.

A test should render or build the notes at the boundary counts. For the stability page, eventOnlyRows of 0 should add no sentence, 1 should give the singular sentence with "it repeats" and "is not a sample", and 2 should give the plural sentence with the number 2. For the linearity page, sizes of kRowsThatFit, kRowsThatFit + 1 and kRowsThatFit + 2 should give no sentence, "1 more column is", and "2 more columns are". The test should also confirm that the wording of the rewrapped base notes is unchanged character for character, including "(max \u2212 min) / (max + min)" and "rising: each higher setting".